Full screen only works when the display lists a mode that exactly matches the program's drawing size. On many desktops, especially under modern compositors or on panels that offer only their native mode, the request fails and the program stays in a window. When it does succeed, the display's mode is changed, and a crash leaves the desktop in that mode. Full screen should work on any display at its current mode. The program's picture should be scaled to fit with black bars. The program should keep working in its own coordinates for drawing, mouse input and movies. When it returns to a window, the window should be placed where the program asks.

At the moment plat_display_fullscreen asks SDL_GetClosestDisplayMode for a mode of exactly width by height, with RGB565 when bits is 16. It refuses anything that is not an exact match, then sets that display mode and calls SDL_WINDOW_FULLSCREEN. That ties success to whatever modes the display lists. Where the desktop's mode is the only one, or the sizes do not match, full screen is simply unavailable. It also really switches the display mode, so if the program dies in full screen the desktop is left changed. plat_display_restore just turns fullscreen off.

I want to use SDL_WINDOW_FULLSCREEN_DESKTOP instead. The window covers the display in the desktop's own mode, and the program keeps drawing a width by height picture. That picture is scaled into the window at each swap. The scaling lives in a new module, scaled_screen.h. plat_scaled_begin sets up an offscreen target of the program's size, and plat_scaled_present blits it into the window before SDL_GL_SwapWindow. plat_scaled_rebind makes the offscreen target current again afterwards. The bits argument becomes unused because the desktop's depth applies. If plat_scaled_begin fails I return false; if the fullscreen call fails, I return false and keep SDL_GetError in g_error. In the second case I also call plat_scaled_end so nothing is left half set up. The alternative the old code suggests, trying harder to find or fake a matching mode, still depends on the mode list and still leaves the display changed on a crash, so I am not pursuing it.

Everything that exposes window-space coordinates has to change with this. plat_window_rect should report the picture's size while scaled, because that is the program's client area. The event translation has to map mouse motion, buttons, wheel and touch positions into picture coordinates. The mouse tracking module has to store positions in picture coordinates, and mouse warping has to map back to window coordinates. Movie rendering has to target the scaled framebuffer instead of framebuffer 0, and so does plat_gl_reset_after_movie when it rebinds the framebuffer. Deleting a GL context must tell the scaler to forget it, and destroying a window must end scaling.

Leaving full screen has a timing problem. Under a window manager the frame around the window comes back asynchronously after fullscreen is turned off. If the caller moves the window before SDL knows the border sizes, the frame rather than the client area lands at the requested position. So before going full screen I record SDL_GetWindowBordersSize, treating failure as no frame. On restore I end scaling and turn fullscreen off. Then, if a frame had been recorded, I pump events and sleep 5 ms at a time until the frame reads back equal, for at most 500 ms. With no window manager the recorded frame is all zeros and I return at once. If SDL_SetWindowFullscreen fails on restore, I skip the wait.

The edge cases I have to handle are a window that never had a frame, a compositor that never reports the frame (the timeout covers that), and a context being deleted while scaling is active. Restore ends scaling before un-fullscreening, so the next swap draws straight to the window again.

A test should run under a virtual display whose desktop mode differs from the program's size, 400 by 300 for example. It should check that full screen succeeds, that the program's pixels arrive scaled with black bars, and that screen grabs read back at the program's size. It should also check that pointer positions and warps are in picture coordinates, and that after restore the window has its old size and sits centred where it was asked to go.